The settings fuzz target only reads the enabled flag, style and strength. It never touches the new settings for excluded window classes, undimmed displays and fade-on-toggle. Malformed values for those keys should go through the fuzzer as well, so that a corrupt settings file cannot crash or mislead the controller.

Today fuzzOne opens a QSettingsDefaultsStore on the fuzzed file. It pulls kDimEnabled, kDimStyle and kDimStrength through store.object. It then builds a DimController over a FakePlatform, calls isEnabled, and checks that style and strength stay sane. The controller now also reads kExcludedWindowClasses, kUndimmedDisplays and kFadeOnToggle. Those reads go through readStringList and a bool-only variant check, so the fuzzer should drive them too.

I add the two list keys to the loop that warms the store, and I call fadeOnToggle, undimmedDisplays and excludedWindowClasses on the controller. readStringList promises to drop empty entries, so I assert that no display name comes back empty. That is the one invariant worth pinning here. The fade flag and the excluded classes only need to be read without crashing.

kFadeOnToggle is not added to the warming loop. That is probably harmless, because fadeOnToggle reads the key itself. The unit test already covers the intended conversions: a plain string reads as a list of one, a numeric value reads as empty, and a non-bool fade value reads as false.